Every front-panel operation (create the STL model, test tile coverage, download SRTM-1 and SRTM-3 files) is called with its own mix of loose arguments. These are the raw panel values, the data folders, a tile buffer, a remembered-downloads record, the archive source and the decimal separator, and each command picks a different subset. The command-line driver has to assemble all of this per command, and each operation re-reads the panel itself. I want one consistent way to call these operations from the console front end, with the same behaviour and exit codes as today.

Today RunCommand builds a DataFolders from the data root, or from the current directory when the data root is empty. It creates a ConsoleHost that knows only the yes flag and sets up an ArchiveSource. It also creates a DownloadFolders named remembered that lives only for this call. Then it passes these pieces around differently per command. Create also makes a TSRTM on the stack. Every call receives options.Panel and the separator, so each operation does its own ReadModelSettings. The separator travels as a separate parameter through the whole chain, down into lambdas such as the SRTM-1 "Found" callback.

The plan is to bundle the long-lived state into a Workspace built from the folders and the source. CreateStlModel already reaches for workspace.Tile and workspace.Folders, so the workspace probably also holds the remembered download folders, but I still need to check its header. The separator moves onto the host. OperationHost takes it in its constructor, and operations ask host.DecimalSeparator(). ConsoleHost therefore gains a char parameter ahead of yes. I also drop its explicit copy-constructor and copy-assignment deletes. That is only fine if OperationHost itself is non-copyable, which I should confirm. Settings are read once with ReadModelSettings in RunCommand and passed as const ModelSettings& to all four operations. An alternative would be to keep passing the panel and let each operation parse it. I'd rather parse it in one place, so a bad panel value fails before anything runs and all commands see the same settings.

The includes change with this. I need frontpanel/Workspace.h, and tiles/SRTM.h goes away since the driver no longer names TSRTM. I'm also moving project headers above the system headers to match the other files being reshuffled. The other operations' headers and RegionDownloads must take the new signatures. TerrainModel's local AppendReport becomes a shared AppendLines, the banner becomes AppendBanner, and LogConfigurationSummary drops its separator argument.

One behaviour shift is that ReadModelSettings now runs before the switch for every command. Any exception it throws surfaces from RunCommand at the same point for all commands, which seems fine. ClearProgress after Create is kept, and Cancelled still maps to ExitCancelled. A test should run each CLI command against a temporary data root. It should check that the exit codes are unchanged, that numbers in the log use the given separator, and that a cancelled large-file prompt returns ExitCancelled with no file written.